Converting a glass record to Schott form can "succeed" even when the refit is so far from the source formula that its RMS error cannot be held in a float. The record is overwritten and a meaningless rms is reported. Such a conversion should fail like any other failed Schott fit: the user sees the usual failure box, and the record stays unchanged.

Right now ConvertToSchott sums the squared differences between the fitted and old indices over the compared samples. It then assigns `fitted` to the definition and casts sqrt(sum/compared) to float for rms. Nothing checks that result. With a Herzberger coefficient like 1e46 over 650–1020, the difference probably overflows what a single float holds, giving inf. That gets returned as a successful fit. I'll compute the error first. If it isn't finite, I show the same plain box that FitSchottSamples uses for a failed solve, return false, and leave the definition and rms alone. Inventing a separate message would give users two wordings for the same failure. Pulling the text into a shared SchottFitFailure keeps both call sites identical, and FitSchottSamples should switch to it. The compared == 0 case still yields 0.

The test should convert a Herzberger record with a huge coefficient and a 650–1020 range, answering OK to one box. It should expect false and exactly one box with the text "Failed to fit Schott Polynomial\r\nCheck data or try another polynomial form". It should also check the record equals its copy from before the call.